Today the SIP engine takes requests outside a dialog from any source address. An account that has sip_from_server_only set should take such requests only from its registrar, and refused requests should get no answer at all. Each refused source should be named in the log once, without flooding it.

Right now the Engine holds a request listener, lsnr, plus the two stray listeners that come last, and nothing filters requests by source. Because libre offers its listeners in order, I am adding a gate_lsnr slot that gate_listen fills before sip_listen registers lsnr. That way the gate sees every request first and can swallow refused ones before any handler answers. I prefer this to checking inside call_request_handler, because the gate must come before every other listener of ours.

To name each refused source only once, the engine needs memory, so I am adding a refused_sources vector of sa. This is probably a linear search, which is fine for the few addresses expected. sip_release must reset gate_lsnr along with the others. A test should check several things: a request from a non-registrar address on a server-only account gets no reply and logs once even when repeated, an in-dialog request from anywhere still passes, and the registrar's requests still pass.